The file-replacement step of the updater takes raw std::filesystem::path values on both POSIX and Windows. Every caller has to turn paths into UTF-8 itself for failure messages, and the Windows side depends on a separate helper for that. The install transaction and the low-level file I/O are being moved to one shared path type for the platform layer. The POSIX side of the replacement step (stageCopy, keepAside, putInPlace, openForWriting) should take that type as well, so both platforms expose the same interface. Failure messages should still name the file in UTF-8, and behaviour should stay as it is.

Right now the POSIX replacement code takes fs::path everywhere. It passes path.c_str() directly to open, stat, lstat, link, rename and fopen. It builds failure messages from path.string(). The Windows code and the install transaction are moving to platform::FilePath, which has native() for the OS string and utf8() for text. platform::createFile and readRegularFile in the file-I/O layer also now take FilePath. If this file keeps fs::path, the shared header's declarations and the POSIX definitions will disagree. Calls such as copyTo handing staged to createFile would also need conversions at every step.

So I change the signatures of stageCopy, keepAside, putInPlace, openForWriting and the local copyTo to take const platform::FilePath&. Each system call gets native().c_str(). On POSIX that is the byte string the kernel sees, so the syscalls receive the same bytes they get today. For messages I use utf8() instead of string(), which matches what the Windows side now reports. I could keep fs::path here and convert only in messages, but then the two platform files would present different signatures behind one header. Every caller would also need to know which type it is on. One type keeps install.cpp the same across platforms.

keepAside still calls fs::remove(backup, ignored). That probably depends on FilePath converting to fs::path, which the Windows file already relies on with fs::symlink_status(target, ec). I keep that call and don't switch it to the new platform::removeFile. removeFile unlinks and tolerates ENOENT, which would also do, but the existing behaviour doesn't need changing. The mode logic in stageCopy stays the same. It takes the source permissions masked to 0777, refuses a directory target, and for a regular file ORs in the existing execute bits. The link-based backup, which yields Aside::Kept, and the rename in putInPlace also keep their semantics.

The header for replace_files needs the matching declarations, and any other POSIX callers of these functions need a look. Tests should check three things. A staged copy keeps the target's execute bits when the source has none. A directory target fails with a message holding the target's UTF-8 name. keepAside returns NoTarget for a missing file and Kept when a hard link is made. A non-ASCII filename should round-trip through stage, keep aside and put in place without mangling.